A simulated ("sim") driver forgets everything when it closes. If I load a device through a sim driver and then open the driver again, or run a second command or process, the simulated network is back to its starting state, so I can't test a workflow that runs over several steps. I want to give a sim driver a file where its network state is kept. Each opening should pick up the network as the last run left it, and each closing should write it back. If the file can't be read, the open should fail with a clear reason. If it can't be written, the user should be told.

Today VkDrvOpen resolves the driver definition, builds a channel with SetUpChannel, optionally wraps the sim channel for pcap tracing, and makes a Session. VkDrvClose records DropNotes, resets the session and returns kVkSuccess. The destructor is defaulted. Whatever a sim::VirtualChannel holds about its devices dies with the session, so a later open starts from the definition's devices again. Because the channel may have been built earlier and another process may have changed things since, loading has to happen at every open, not when the channel is built.

The sim driver definition gets a "state-file" setting, checked in MakeSimChannel to be a single non-empty path, and a SimStateFile helper that resolves it against the definition. In VkDrvOpen, when the definition's channel is "sim" and a state file is given, I dynamic_cast the channel to sim::VirtualChannel and call LoadSimState. I do this right after SetUpChannel and before the pcap wrapping, so the cast sees the real channel. A failed load fills lastOpenError_ with the path, the driver name and the reason, and returns kVkStatusChannelFailed. The session isn't created, so nothing gets saved over the file later. Once the session exists, I store the VirtualChannel pointer and the path in it. A sim driver without a state file keeps simulated null and behaves as before.

On close, I clear a new lastCloseError_, try SaveSimState when simulated is set, and still reset the session and inbox either way. A driver that couldn't save its state has closed all the same, so reporting it as still open would be wrong. The return becomes kVkStatusChannelFailed when the save failed, and lastCloseError() exposes the message. The header comment should say this. I also make the destructor call VkDrvClose when a session is still open, so a library dropped without an explicit close still saves. Its status is lost there, but lastCloseError_ is set.

Other code needs to follow. The CLI's ControlSession can warn on destruction when the library is a LonDriverLibrary with a non-empty lastCloseError, so a user sees that the run's changes were lost. Parallel download has to stop treating every sim driver as safe for concurrent workers. With a state file, workers holding it open at once would each save their own view and overwrite each other, so LoadsOneDeviceAtATime returns true for sim drivers that have a state file.

Tests should pin down several things. A device loaded through one open must be visible after close and reopen of a driver with a state file. An unreadable or bad file must fail the open with a message naming the path and driver. An unwritable path must give kVkStatusChannelFailed from close, with lastCloseError set, and leave the driver closed, so a second close gives kVkStatusNotOpen. A sim driver without the setting must not touch any file. A duplicate or empty state-file setting must be rejected.